Drawing calls on the Qt image surface can arrive before its backing image has been given a size, for example while a window is being set up or in tests that send a whole run to a real image. Painting on that empty image fails and probably floods the output with painter warnings. Circles, arcs, lines and points drawn before sizing should simply be skipped, with no effect and no noise.

Each drawing method in ImageSurface (the full-circle DrawCircle, the arc DrawCircle, DrawLine and DrawPoint) builds a QPainter on image_ without first checking image_. Until the surface has been resized, image_ is probably a null QImage, and a QPainter on a null device cannot begin. It draws nothing and most likely prints a warning every time. That becomes a real nuisance once the fake window can be pointed at another surface and a test routes a whole run through a surface that holds a real ImageSurface, where draws may come before sizing. I still need to check whether ClearSurface and the text path already handle this.

The simplest fix is an early return on image_.isNull() in each method, before the painter exists. In the arc overload I fold it into the existing check that returns when to equals from, so the angle arithmetic stays as it is and there is still only one exit before painting. I prefer this to giving the image a default size, because a made-up size would hide the missing resize and leave pixels that no frame drew. A test should drive a run on a real image and check that, once sized, every pixel that is not background matches the last frame or the allowed white trail.